Several screens build the same pieces by hand, each time in a few lines of its own. One is a layout with no margins and no spacing. Another is a pane header's title block: a headline over a secondary-coloured caption, two points apart, taking the spare width. A third is a scroll area with no frame, no background and no horizontal scroll bar. A fourth is a page that opens with a short intro line. The copies can drift apart, so screens stop looking alike. These pieces should come from the shared builders, so that every screen gets them the same way from one place.

Right now DiskMapPane and UninstallerView each make a QVBoxLayout or QHBoxLayout, zero its margins and spacing, and go on. Each also builds its header titles by hand. That means a QVBoxLayout with spacing 2, a Headline/Primary label over a Caption/Secondary label, all added to the row with stretch 1. page() sets up its scroll area inline: NoFrame, widget-resizable, horizontal bar always off, viewport not auto-filling. The builder namespace already has label() and page(). The gap is that these repeated shapes have no builders, so each screen restates them.

I'll add flushColumn and flushRow to give the zero-inset layouts. I'll add addTitles to build the title block and return both labels in a small Titles struct. The callers need the labels back: DiskMapPane names them and keeps the subtitle as m_breadcrumb, and UninstallerView names the headline. Handing back a struct is simpler than adding name parameters, and callers can keep or drop either label. page() will call a new plainScroll for the scroll setup, and other screens can reuse it on their own scroll areas. page() still sets the vertical policy itself, because a plain scroll says nothing about vertical bars. I'll also add an addPart template that sets the object name, inserts the part and returns it typed, so a part can be built, named and placed in one line. It casts to QWidget* and calls the existing non-template overload; it couldn't recurse anyway, since the template takes three arguments and this call passes two.

The header now includes QWidget fully instead of forward-declaring it, because the template calls setObjectName, and it forward-declares QHBoxLayout. The two screens move to the helpers, along with AskTamsoStrip::addUnderHeader, which still needs a look in its own file. Tests should check that the object names stay as they are (diskMapTitle, diskMapBreadcrumb, uninstallHeadline), that a flush layout has zero margins and spacing, and that plainScroll leaves no frame and no horizontal bar.